The best-move ("bm") bookkeeping for EPD test positions lives in the low-level board code, next to position setup, even though only the diagnostic commands use it. Test-suite concerns should belong with those commands. The board layer should only set up positions, and reading and matching best moves should stay correct.

Right now the board layer's setup file defines BestMoveTexts, BestMoveCount, BestMoves and BestMoveOperation. It also defines FindBestMoveOperation and ReadMoveToken, and Board.h declares the variables. The trailing comment on the MessagePrefix declaration actually describes BestMoveOperation. I want to move all of this into the diagnostics code and declare it in this header. I'll add ReadBestMoves, IsBestMove (which matches on from- and to-square only) and RightMoveSettled (which combines that with ExtraPlySearch stable iterations). The test loop can then ask one question.

The board layer no longer finds the "bm" operation itself, so SetupPosition has to report where the position fields end through a new size_t *fieldsEnd out-parameter. Every caller of SetupPosition needs updating, probably SetupGame among them. ReadBestMoves runs ParseSanMove against the position, so it must be called after setup succeeds. A test should cover these cases:
- a line with half-move and move-number fields before "bm";
- "bm" after another operation whose quoted operand contains ';';
- a line with no "bm", which gives a count of 0 and a flag of 0;
- tokens with '+' or '#' between them;
- a token longer than nine characters, which is clipped.
It should also check that reading stops at 44 moves.